The single-attempt upgrade entry point takes a long run of positional arguments: mac, ip, port, user, password, reporter, two adjacent bools, a cancel pointer and a stop token. Call sites are hard to read, and two bools or two strings side by side are easy to swap unnoticed. The attempt's inputs should be passed as one named, self-describing set.

Today `upgradeDevice(const CBatchContext&, ...)` takes eleven parameters, and `upgradeMode` and `login` are adjacent bools with no defaults. The caller in `CJobAttempts::Attempt` has to line them up by position, so a swapped flag or a swapped user and password compiles cleanly. I am grouping everything except the context into an `UpgradeAttempt` struct. Each field has a name and a default: port 0, `upgradeMode` false, `login` true, `cancel` null, an empty stop token. The comment on cancel and stop moves onto the fields. The other `upgradeDevice` overload, which takes a job, stays as it is, since only this one has the argument sprawl.

The caller fills the struct field by field and can move the reporter in, because the struct owns it and does not hold a reference. The definition has to read from `attempt.` instead of the old parameters. Any other callers, tests included, still need a look and an update. A test should check that `upgradeMode` and `login` reach the login step unchanged, that a null `cancel` is still allowed, and that the stop token still ends a pending wait.